The code style across the project is inconsistent. Some short functions and single-statement `if` bodies sit on one line, such as the GUID `operator==` and `operator!=` and the `PrintTo` helpers in the tests. Some declarations wrap in places that don't match the column limit, such as `IStream::Seek` and `CreateStreamOnHGlobal`. The source should match what the project's formatter produces, with bodies on their own lines and wrapping set by the column limit. Formatting-only diffs would then stop cluttering real changes, and formatter checks would pass. No behaviour should change.

This header currently packs several small things onto single lines. The early `return false` statements in the GUID `operator==` share a line with their `if` conditions. `operator!=` is a one-line inline body. `IStream::Seek` runs as one long pure-virtual declaration. `CreateStreamOnHGlobal` wraps its last parameter onto a second line even though the whole declaration fits within the limit. The other files repeat the same patterns: a one-line `if (StartGdiplus() == 0) return 1;` and three `PrintTo` overloads written as one-liners. The cause is probably formatter settings that allow short functions and short `if` statements on a single line, or hand formatting that doesn't match the configured style. Either way, the files drift from what the formatter would produce.

I'll reformat the files so they match the formatter's output instead of editing each file by hand to some private taste. That means short `if` bodies get their own line, short function bodies expand to braces on separate lines, `Seek` wraps its third parameter under the opening parenthesis, and `CreateStreamOnHGlobal` joins back onto one line. Running the formatter over the whole tree is better than fixing these spots alone. It catches every other file at once and keeps the next run from producing noise. If the formatter configuration itself needs changing to forbid short one-line functions and `if` statements, that has to go in alongside the reformatting. I still need to check whether it does.

Nothing here should change semantics. `operator==` still compares Data1, Data2, Data3 and all eight Data4 bytes, `operator!=` still negates it, and the declarations keep identical signatures. No new test is needed. The existing builds and tests, including the round-trip, bad-input and unpaired-surrogate suites, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.